Every bind of a GPU program asks the driver again for the location of each uniform that the program does not contain. Locations, including "not in this program", should be remembered between binds. Uniforms recorded later, and uniforms a relinked program gains, must still be found.

Right now gpu_program_bind_uniforms clears uniform_locations_resolved on every bind, so gpu_program_optimize runs every time. It skips only uniforms whose location is >= 0. A location of -1 means both "never asked" and "asked, absent", so absent uniforms go back to glGetUniformLocation on every bind. Keeping the -1 sentinel cannot tell these two apart, so I give each uniform its own located flag and stop clearing the resolved flag in bind. Locations are then reset only through forget_uniform_locations and need_bind_uniforms, which must clear located too.

Two cases need care. First, a program without a program_id, one not yet linked, or a missing glGetUniformLocation must return early without marking anything as located. Otherwise a wrong -1 would be remembered. Second, a uniform recorded after lookup has finished must clear the resolved flag in record(). The test should check that a newcomer is located on the next bind, and that a uniform gained on relink gets its value, both through an update and through a reload.